The toolbar button that opens the "how it works" sheet reads "How Tessorin Works", the same as the Help menu item. The window already shows the app's name, so the button's label is longer than it needs to be. The toolbar button should read "How It Works". Its help text and the Help menu entry should keep their current wording.

Right now ContentViewModel::howItWorksTitle returns tr("How Tessorin Works"), and the toolbar button uses that as its label. WindowMenusModel has its own howItWorksTitle for the Help menu. Out of context, a menu item needs the app's name. A toolbar button inside the app's own window does not. So I change only the content model's string to "How It Works" and update the header comment to match. I leave howItWorksHelp alone: it still names Tessorin and says what the sheet covers.

I could make both models share one string, but they are meant to differ, so keeping two strings is right. Translators will see a new source string, so that entry probably needs a look. The gallery state that checks the toolbar's "howItWorksButton" text must expect the new label. A unit test should cover all three strings: the toolbar title, the unchanged help text, and the Help menu's "How Tessorin Works". That way, if someone later unifies the two titles by mistake, the test fails.